When a thread that already holds the lock also has a pass counted during a pending stop lock, unlocking takes back the pass first, even when the caller means to release its held level. Levels and passes then get out of step. Each unlock should release exactly the kind of level the caller took.

Today TPNLock::Unlock(AThread) and its helper UnlockLocked decide on their own what to give back. They take a pass first and only then a held level. The ordering is a guess. If a thread holds a level and CountPassIfStopPending has also counted a pass for it, the wrong counter goes down. The held level stays, the pass vanishes early, and the stop lock or other threads can end up waiting on a level nobody means to keep. Only the caller knows whether it got a level or a pass, so I'm adding an AHeldLevel flag to both Unlock and UnlockLocked instead of adding more guessing inside the lock.

Every call site of Unlock probably needs updating to pass the right flag. Those that paired with CountPassIfStopPending pass false, and those that follow a real lock pass true. UnlockStop and the release-all path still need checking to confirm they stay correct. I'm also noting on LockStop that it raises the stop count and waits without limit. A test should hold a level, count a pass while a stop lock is pending, and then release each kind separately, checking that both counters stay balanced.